The progress line on standard error misbehaves on two kinds of terminal. Where TERM is unset, empty or "dumb", the escape sequence that clears the rest of the line shows up as literal text after every update and after an interrupt. In a narrow window, the full "lock_bench: N of M cases done, about … left" line wraps, and the next update or the final clear only reaches back to the last row, leaving wrapped fragments on screen. The line should fit the current window, getting shorter when it has to. It should be erased cleanly on every terminal, including when a run is interrupted.

Today `console::progress` prints the whole line with `fprintf`, starting with a carriage return and ending with ESC[K. It has no idea how wide the terminal is. `console::clear` writes "\r\033[K", and the signal handler `clear_and_end` writes the same constant with write(2) before re-raising. So everything assumes two things: the terminal understands ESC[K, and the line never wraps. On a dumb terminal the first assumption fails, so ESC[K appears as garbage. In a window narrower than the line the second fails, because the carriage return only goes back to the start of the last wrapped row.

For width, I'll add a small `terminal_of(fd)` that asks the kernel with TIOCGWINSZ. If that fails or gives zero columns, it falls back to COLUMNS, but only when COLUMNS parses completely as a number in a sane range (above 0, at most 100000). Otherwise it uses 80. The same helper decides that the terminal is dumb when TERM is unset, empty or "dumb". `progress` calls it on every update, because the user can resize the window during a long run. The line is built by a pure `progress_line` that tries a few forms in turn: the full line with the time left, then without the time, then just the count. The last resort is "done/runs" cut to fit. Every form has to fit within columns − 1, so the cursor never reaches the last column and autowrap can't move it to a new row. If that leaves no room at all, the line is empty and `progress` prints nothing. Keeping this logic pure makes it testable without a terminal.

On a dumb terminal the only way to erase is to overwrite with spaces, so I need to know how long the shown line was. A new `shown_length_` member records it, and `erase_line(dumb, length)` returns either "\r\033[K" or a carriage return, that many spaces, and another carriage return. On a dumb terminal, an empty length gives an empty string. Because a new line can be shorter than the old one, and spaces can't clear what lies past the new text, `progress` now calls `clear()` before drawing. That costs a little extra output but keeps both modes correct.

The signal handler is the delicate part. It may only use async-signal-safe calls, so it can't build a string or read `dumb_` from the object in any safe way. Instead I keep a file-level `volatile sig_atomic_t erase_spaces`. A value of −1 means use ESC[K. A positive value means blank that many characters between carriage returns, using a static buffer of spaces written in chunks. Zero means nothing is shown. I set it before the `fprintf`, not after, so a signal that lands mid-write still blanks the full length. Blanking a few characters that aren't there yet does no harm. `clear()` resets it to 0 on a dumb terminal. On a capable terminal it stays −1, which is harmless.

The constructor now records `dumb_` from `terminal_of(2)` once, since TERM doesn't change during a run. `shows_progress_` still comes from `isatty(2)`. The header needs the new members and declarations, and the source file the added includes for ioctl, getenv/strtol and strcmp.

Tests should pin down `progress_line` at several widths. At a wide width it gives the full line. Widths just too small for each form should make it fall through to the next form. It must never exceed columns − 1, and at a width of 0 or 1 it returns an empty result. An empty `left` should drop the time clause. `erase_line` should give ESC[K for a capable terminal, spaces of the exact length for a dumb one, and nothing for length 0 on a dumb one. `terminal_of` on a non-tty descriptor should honour a valid COLUMNS, ignore malformed or out-of-range values, and report dumb for TERM unset, empty or "dumb".